Two picture tools, the viewer and the browser, each spell out their own copies of the look keys: FormColor, FileColor, File2Color, FontSize, FontBold and FontItalic. The viewer's close box also writes those keys inline. Saving the look from a shared place needs one suite-wide name for each key. Both tools should use those shared names so they cannot drift apart.

Right now the browser's key namespace declares FormColor, FileColor, FontSize, FontBold, FontItalic and File2Color as local QLatin1StringView constants. The viewer's GraphicRondix namespace does the same. Form14's unload writes all seven look values (the six keys plus BottonColor) by hand. I'm moving the save into a shared suite helper, saveListLook. It will look the names up in suite::keys, so the six strings belong there next to BottonColor. Each tool's own namespace then pulls them in with using-declarations. That way references like keys::FormColor in browser and viewer code keep compiling unchanged.

The per-section defaults, FormColorDefault and FileColorDefault, stay local, because they are per tool. Keeping a second set of string literals alongside the shared ones would bring back the duplication I'm removing, so I'm not doing that. The browser's comment says nothing reads the Form18 font and File2Color keys. That stays true; only their source changes. The strings themselves must not change, or existing stored settings would be lost. A test should check that unloading Form14 stores each key with the expected text: the colour numbers, "12.5" for the font size, and "True"/"False" for bold and italic.